The test that builds a 100,000-notice database, AHundredThousandNoticesBuildInSeconds, times itself by wall-clock time against a 60-second limit. When the machine is busy with other work, the test can fail even though the build did no extra work. The timing should count only the process's own effort, so the check stays reliable on a loaded machine.

Right now the test takes std::chrono::steady_clock::now() before calling build and again after it, then turns the difference into seconds and expects it to be under 60.0. steady_clock measures elapsed real time. If the scheduler gives the test less of the CPU, or the disk is busy with other jobs, that time grows and the test fails without any regression in the builder. I'll measure processor time with std::clock() instead, dividing by CLOCKS_PER_SEC. This needs <ctime> included, and a short comment saying why processor time is used. I keep the 60-second threshold and the com_el row count check as they are.

One caveat: std::clock counts only CPU time, not time spent waiting on I/O. A slowdown caused by sqlite waiting on disk would no longer be caught. I accept that, because the test is meant to catch algorithmic cost, not slow disks. On some platforms std::clock may report wall time instead, which would be no worse than today. The conversion-cost test elsewhere has the same problem, so I'll switch it to processor time too and update its printed label.